When an NMEA log cannot be read to its end, for example because of an I/O error or because the file is truncated while it is being converted, the reader fails with -1 and gives no explanation. Nothing appears in the status panel or the report. The user should see that the file could not be read and why, the same way other log formats report this kind of failure.

Today ReadNmeaFile handles a read failure in two places and is silent in both. After the checking pass, `file.Failed()` is folded into the same early return as a failed `CheckPass`, so it returns -1 with no message. Inside the conversion loop, a failed feed or file throws a plain `std::runtime_error("read error")`, which the generic `std::exception` handler turns into -1. The file and the feed can each say why they failed (`FailReason()`), but nothing passes that reason on. The other readers are moving to a shared `ReadError` exception plus `ReportCantRead(ctx, name, why)`, which writes "Can not read: name (why)" to panel 0 and the report and returns -1. NMEA should follow the same pattern and keep -1 as the result.

I split the check after the checking pass. A `CheckPass` failure still returns -1 silently, because it may be an abort or a problem `CheckPass` already handled. A read failure returns through `ReportCantRead` with `file.FailReason()`. In the loop I throw `ReadError` carrying the reason from whichever source was used, the feed or the file, and catch it ahead of the generic handler. `AbortError` and other exceptions still give -1 with no added message.

Tests should check that a read failure in either phase returns -1 and that the report line contains the reason text, and that a normal run is unchanged.